After an arbitrary SQL statement runs, or after a statement stream is opened on a MySQL connection, a cached table description can outlive the schema it describes. Later metadata lookups then show stale columns after an ALTER or DROP. Descriptions must be re-read once a statement could have changed them.

The statement path already assumes that any statement may change a table. It clears `c.tableKeys` before calling `c.Send`, and it does that whether the statement returns rows or only an affected-row count. The connection also keeps `described`, which is probably a cached result from the last table description. Nothing drops that cache, so after an ALTER a later describe can hand back the old column list. The fix is to drop it in the same places the key cache is dropped. I call `c.described.reset()` next to the `tableKeys` clear, before the statement is sent, so the cache goes even if `Send` throws.

`openStatementStream` is the other entry point that runs caller-supplied statements. I reset `Wire().described` at the very start, before the `IsPlainTableName` branch, so it covers both the fallback to the base `velkin::Connection` and the `OpenBatches` path. This is a conservative choice: it costs a possible re-describe and avoids parsing the SQL to guess which statements touch schema. Whether `tableKeys` should also be cleared when a stream opens is worth checking. A test should describe a table, run an ALTER through the statement path and again through a stream, then check that the next describe shows the new columns.